The transfer scheduler starts only one record per kind at a time. Many small uploads or downloads therefore run one after another. Each pass should start every ready record on its own processor, up to a per-kind limit, so that small files move at once.

Right now checkPendingTransfers takes one record from queue_->getNextTransfer, binds it to an idle processor, and returns. If no processor is idle, it logs "No available processors for transfer" and gives up. Each kind starts with a single processor, so every kind runs strictly one record at a time. I'll turn the single fetch into a loop that keeps asking the queue for records. When getIdleProcessor finds nothing, the loop calls createProcessor, which returns null once the pool holds kProcessorLimit; at that point the existing log and return apply. Apart from that return, the loop ends only because each started record leaves the pending state, or finishes at once, so the queue offers a different record on the next turn.

The risk is actions that can't take parallel records. The ZIP folder action writes one archive entry at a time, so its getNextTransfer should return nothing while an entry runs, and the finish pass then starts the next one. A test should add more records than kProcessorLimit. It should check that the first kProcessorLimit records become active on distinct processors, that the rest stay pending with no processor, and that the other kind keeps one processor.